The list view control does not deliver mouse clicks or double clicks on its report view to the OnClick and OnDblClick handlers that forms assign. Code that reacts to a user clicking or double-clicking a row therefore never runs. Releasing the mouse button on the view should fire OnClick once, and a double click should fire OnDblClick once.

The list view already hands out change events that carry the item's text, image and state, and it replaces its input widget with the report view, which HandleWidget returns. Mouse activity on that widget is probably not forwarded to the control's OnClick and OnDblClick callbacks, so assigned handlers stay silent. I want the widget under HandleWidget to pass a left-button release to OnClick and a double-click event to OnDblClick. Hooking these at the event level, probably with an event filter or an override on the report view, seems better than relying on item-activation signals. Those signals only fire when the pointer is over a row, and the test sends its events at a point that may hit no item at all.

The test should extend the existing ListView change-events case. It sets counters on both handlers, sends a MouseButtonRelease and then a MouseButtonDblClick to HandleWidget at (2,2) through QCoreApplication::sendEvent, and checks that each counter is exactly 1. That pins down that a double click does not also bump the click count. It also pins down that the release alone fires one click, not two. The test file needs QMouseEvent included.